Checking a PP-OCR model folder (or a whisper.cpp model) in settings freezes the whole window while the model loads, which can take seconds. The window should keep painting during the check, and the user should not be able to start a second check meanwhile.

Today verifyModel sets a wait cursor, builds a PPOCR_onnx_strategy on the GUI thread, calls loadModel and restores the cursor. Nothing repaints until the load finishes, and checkModel on the whisper page does the same with whisper_init_from_file_with_params. I plan to move the load into a helper that runs the work on a worker thread and keeps the GUI event loop running while it waits. The lambda builds its own temporary engine or context and returns only plain data, a bool and, on the PP-OCR page, the status string, so the page's own members are never touched from the worker. Because events now get processed, a second click could start a second check. The helper probably disables the page while it waits, and that needs confirming.

The test should pin that down. A 1 ms QTimer runs during the click and counts ticks where the page is disabled. With the built-in model I expect at least one such tick. In every case the page must be enabled again afterwards, and exactly one dialog must appear.